When the join window opens its "CHOOSE FILE DESTINATION" frame, the bold 7-point caption font should stay on the caption alone. Today the test checks only the accept button. A regression on the directory view, list, cancel or floppy-accept controls would go unnoticed, and those controls would show up bold or in the wrong size.

The test OpenedFrameCaptionFontStaysOnTheCaption checks that the frame's title is "CHOOSE FILE DESTINATION" and that its font is bold and 7 points. It then checks only cmdaccept: not bold, and the same point size as hdd. The frame also holds other widgets, and any of them could inherit the frame's font through Qt's font propagation. Whatever keeps the caption font off cmdaccept may not be applied the same way to the others.

I'll loop over Dir1, cmdaccept, cmdcancel, List1 and fddaccept and apply the same two checks to each. I'll stream the name into each expectation so a failure says which widget took the caption font. These aren't all buttons, so I'll use find rather than button, and keep hdd as the reference size. A short comment will say that the caption font belongs to the caption only. The window-title check stays as it is.